When a run walks a folder, symbolic links to photos and to subfolders are skipped without a word. The user never learns they exist, so nothing can tell them those files were deliberately left untouched. Links should appear in the listing so the run can report each one and say it leaves it alone. They must still never be followed, because a linked folder may point outside the given folder, or back into it.

Today walkSorted passes QDir::NoSymLinks to both listings, the photo files and the subfolders. Linked photos and linked folders therefore never reach the paths list, and anything downstream that wants to report them never sees them. I want links to appear in the list but still not be traversed. For files this just means dropping NoSymLinks, since a linked photo already goes into paths like any other file. For folders, dropping the flag alone would make the recursion follow the link, which is exactly what has to be avoided. So in the directory loop I check entry.isSymLink() first and append the link's own path instead of recursing. The Backup-folder test only applies to real folders.

Because every listed path is then handed on, the code that describes photos probably has to recognise links, including linked folders, and refuse them with a warning rather than treat them as images. That needs a look. The Backup-folder skip also has an edge case: under the new check, a link named Backup is not skipped but listed like any other link, and I have to decide whether that is acceptable.

Tests should pin down four things: a linked photo and a linked subfolder each show up exactly once in sorted order; nothing inside a linked folder is listed; a link that points back into the tree causes no repeated walk; and the Backup skip still works.